The helper methods in the LogFileTest fixture are wrapped across several lines, while neighbouring helpers such as Craft are one-liners. I want SetDiskBufferSize and Open tidied into compact single-line form so the fixture reads consistently. Test behaviour must stay exactly the same.

SetDiskBufferSize currently asserts on platform::registry::SetDword with the argument list split over two lines. Open returns file_->Open in a three-line body that uses static_cast<EnumFileAccessMode>(mode). Craft and other helpers in the same class already fit their whole body on one line, so these two stand out. Nothing is functionally wrong here. This is purely a readability and consistency cleanup, and a similar joining of wrapped lines probably belongs in the sibling test helpers too.

I'll join SetDiskBufferSize onto one line and leave its call and the ASSERT_TRUE on .ok() untouched. For Open, I'll write the body inline and use the functional-style EnumFileAccessMode(mode) in place of the static_cast. Converting an int to an enum that way does the same thing as the static_cast, so the mode value passed through stays the same. I'm not changing arguments, return types or the OpenRead logic that follows. No new test is needed. The existing fixture tests already exercise these helpers, and they should keep passing unchanged.